When config.txt has a mistake, one bad line stops everything after it from applying. Only that first line gets named, or just "config read error". Users want every faulty line named with what is wrong while every good line still applies, and config.txt should not be able to change the game's own script state.

Right now BootLoader runs config.txt on SysLua::instance() and keeps only whether it ran and the line where it failed. tellConfigMistakes then asks the CheckConfig callback for text. If that text is empty and the file failed, it falls back to kConfigFailureText plus the file and line. It logs every line and builds a box from the first kConfigBoxLines lines, adding "..." after them. All of that presentation lives in the boot header and source, but once the script side collects many mistakes, naming and showing them belongs with ConfigScript.

My plan is for ConfigScript to run the file on its own state, going past mistakes statement by statement, and record each one under CONFIG_MISTAKES. It also gets a stop callback, which also runs watch(), and ConfigScript::tellMistakes takes over the logging and the box. So kConfigFailureText and kConfigBoxLines leave this header, and the comment at the top should point to tellMistakes and say that a file with any mistake is named even by scripts that judge nothing. The boot should log the raw error only when the file failed with no mistakes recorded, meaning it could not be read. It should treat outcome.exited as a cancel, the same as exitRequested(). Tests should check that every other line applies when one fails, that each mistake is listed with its line and kind, and that _G.NAME counts as a noted setting.